The test suite does not check how edits are named in the undo history. The Undo and Redo menu entries read "Undo %1" / "Redo %1" from the step text, and nothing ensures each kind of edit produces the right name. The tests should confirm that every accepted edit leaves a step whose undo text matches the operation: Insert, Delete, Add Item, Replace, Edit Value or Edit Key. The path-identifier test should also cover capitals and digits in a plain key, not just "_a1", so that the naming rule is pinned across the full character range.

The edit test data-drives operations through the model. For a done change it currently checks only that the history holds two entries instead of one. After that it dumps the tree and compares saved output. Nothing looks at QUndoStack::undoText. Yet the window builds its Undo/Redo labels from undoTextChanged, so a wrong or empty step name would show up as a bare or wrong menu entry and no test would notice. The model names steps through beginStep(name). I also want endStep to assert that its depth is positive, so an unbalanced close fails loudly instead of going negative.

I will map the first element of the op to its expected label with a small hash. That covers insert to "Insert", remove to "Delete", append to "Add Item" and replace to "Replace". Any other op is an in-place edit, and `a` tells a value edit from a key edit, so the fallback is "Edit Value" or "Edit Key". This keeps the expectation next to the existing op column without adding a new data column to every row. The check runs only after the early return for refused changes, since those leave no step to name.

For the path test, "_a1" only exercises lowercase letters, an underscore and one digit. Changing the key to "_AZaz09" pins both ends of the uppercase, lowercase and digit ranges, which guards the boundary comparisons in the identifier check. The expected path becomes "._AZaz09", written without brackets. Apart from the endStep assert, the other files need only formatting touch-ups.